When a level from a pack is finished, the completed screen only says "done" and goes back to the list. It should offer to continue with the pack's next unsolved level and say when the whole pack is solved, so packs can be played straight through.

The play state already takes a custom level through the "CustomLevel" state data: "MapDocument", "ContentKey", "KeySymmetry", "FormerKey" and an optional "LevelName". It keeps the name in mCustomLevelName for the map-completed screen. Nothing about the level's pack comes in, so the completed screen can't know what comes next. I'll accept an optional "Pack" object. I'll hold it in an optional member and pass it unchanged in the data for the map-completed screen. The play state has no need to understand the pack's solved string or level index. Only the completed screen needs them, and it checks "Solved" and "Level" itself, ignoring a level index past the end.

The way back needs work too. RequestStateRemoval has to carry data down to the state below, so that the completed screen's "NextLevel" can pass through the play state to the picker. Returning data no longer means a new level, so I'll only read "State" when the key is present. Tests should pin down several things. Return should give the next unsolved index. Escape should return no data. The all-solved line should appear, and a missing pack should leave the old behaviour.